The current-weather time label shows the observing station's name right after the time. When the station is named after the place the widget already shows, that name just repeats the place. In that case the label should show only the time, with no trailing blank left behind.

Today WalkObservation passes now.Station as the text for the temperature, time, precipitation and humidity labels. Under a place such as 東京, a station named 東京 adds nothing. I plan a static TSkin::StationRepeatsPlace check. It counts as a repeat when the place ends with the station name, either bare or followed by 市, 区, 町 or 村. An empty station never counts. When the check passes, the walk passes an empty text. A format that wrote a blank before the station would then leave a trailing space, so I trim trailing spaces whenever the text is empty. The wind label keeps the wind direction as its text.

This test file has a first-start test that expects "time station" from the sample service. The sample names its station after the place, so the test should now expect only the time, substr(11). To keep the premise honest, I first assert that StationRepeatsPlace holds for the sample's station and LocationName. If the sample ever changes, the test then fails for a clear reason instead of a confusing text mismatch.